Metafiles that draw with the inverting or XOR pen mixes set through SetROP2 (NOT, XOR pen, NOT-XOR pen) come out as if the pen had simply been copied. Rubber-band outlines, highlight marks and XOR-composed shapes therefore look wrong. Raster operations such as PATINVERT and DSTINVERT need the same bit-level treatment. PlgBlt bitmaps should land on the parallelogram that their three corner points describe. The measured picture bounds should also take the page mapping into account, not just the world transform, so that content is framed correctly whenever window or viewport settings are used.

Today the player keeps `rop2` in `DcState` as a bare 13 for R2_COPYPEN. The only mixes it honours are the two constant ones: `imagePen` and `imageBrush` turn the colour black when `rop2 == 1` and white when it is 16. Every other mode is drawn as a plain copy. XOR and NOT exist precisely so that they depend on the pixels underneath, so a copy is a visible error and not just an approximation. I also want to stop scattering the raw numbers, so the modes get named constants in the `gdi` namespace and the pen and brush code switches to them.

The core problem is that these modes mix colour bits with the destination, and a plain paint call cannot express that faithfully. Transparent areas make it worse, because the destination has no colour of its own there. My plan is to draw the shape, with normal Qt code, onto a transparent premultiplied layer that covers only the affected image area. That layer gets the DC clip path and stays aliased, because GDI mixes each pixel either in whole or not at all. I then copy that area out of the target, combine the two with a bit-level mixer in a separate raster-ops unit, and paint the result back with the transform and clipping reset. `rop2BitOp` maps R2_NOT, R2_XORPEN and R2_NOTXORPEN to the mixer's operations and returns nothing for any other mode, so those modes keep the existing path. The layer routine is a template, `mixLayer`, taking a drawing callable, so strokes, fills and the new PATINVERT and DSTINVERT raster ops (through `invertArea`) can all share it.

This only works when the painter's device really is a `QImage`, so `mixLayer` checks `devType()` and otherwise does nothing. It also returns early when the aligned area, clipped to the target, is empty, or when the layer cannot be allocated. One awkward case is a transparent pixel that mixing turns opaque. I keep a `fromNothing_` greyscale mask the size of the target to record such pixels. It is reallocated and zeroed whenever the target's size changes, and if that allocation fails the mix is skipped.

Strokes need the same pen both on the layer and on the normal path, so I am pulling the dash guard out into `strokePen`. When a custom dash pattern would produce more than `maxDashesPerStroke` dashes across the stroke's extent, it falls back to a solid line. Bitmaps are handled in a similar way. `drawBitmap` and the new PlgBlt entry point, `drawBitmapOnto`, should share one `drawMappedBitmap` that takes any source-to-logical transform. PlgBlt then only has to build the affine transform that sends the source's top-left, top-right and bottom-left corners to the three given points.

Measuring currently maps through `dc_.world` alone, which ignores window and viewport origins and extents. Those matter more now that WMF playback is gaining SetMapMode and the viewport records. The fix is to map through the world transform composed with `pageTransform()`, so the bounds come out in reference-device units, and the comment on `measuredBounds` must say so. Callers that consumed the old logical bounds probably need a look, since the units change under them.

Tests should pin down several things. Drawing the same XOR-pen line twice must restore the original pixels. An R2_NOT fill must invert the colours under it. NOT-XOR must differ from XOR as expected. The mixing must respect the clip region. PATINVERT and DSTINVERT must change only the target rectangle. A PlgBlt onto a sheared parallelogram must put the source corners in the right places. The measured bounds for a file with a non-identity window/viewport mapping must match the device-space extent. The R2_BLACK and R2_WHITE behaviour must stay unchanged.